The pixel box worked out for each element of a shared drawing is looser than it needs to be. It truncates toward zero and then pads a pixel on each side, so a box can come out a pixel wider than its hits need. The logic for where a line's or an ellipse's discs are centred is also written twice: once for the box and again in the band code's row test, and the copies can drift apart. I want one shared rule for those centres and a box that is tight but still holds every pixel an element can hit.

Today `element_box` lives in the header as a forced-inline function. It scales the element, rejects it if it is not `drawable`, and spans the disc centres: a point's own position, a line's two ends, or an ellipse's centre widened by the absolute semi-axes. It then adds a reach of half the pen plus 3, or just 3 for a fill. Each edge goes through `whole`, which clamps to ±2^62 and truncates toward zero, and gets a further pixel of padding. Truncation rounds negative coordinates up and positive ones down, and that last pixel exists only to cover this, so the box can be a pixel wider than it needs to be. `Bands::add` works out the same y-extent from the line's ends or the ellipse's centre and semi-axis in its own code.

I will pull the centre extent into one small inline helper in the header, returning x and y lows and highs for a kind and scaled values. Both `element_box` and `Bands::add` will call it, so the rule is written once. The band code keeps its own reach of half the pen plus 4 and reads only the y bounds. With the helper carrying the per-kind detail, `element_box` can become an ordinary function in this source file, declared in the header. It will use floor on the low edges and ceil on the high edges before clamping, which rounds outward exactly and drops the extra pixel. The header comment about truncation goes with it. The `platform/check.h` include looks unused here, so I will drop it, but the file still needs a look to confirm nothing uses it.

A test should check that every pixel hit stays inside the box for points, lines, ellipses with negative semi-axes, and fills, at negative and positive coordinates and at exact integer positions. It should also check that huge coordinates still clamp, and that band rejection in `Bands::add` is unchanged.